The end of a run can be triggered from more than one place: the closing orbit's end, or a scene started from the console and then stopped. Each of these can show the result again. Today every call to the result screen shows, books and pays the result again. A result can also follow a defeat and overwrite it.

A run should end exactly once, whoever asks and in whatever order:
- A finished race books one result, with the place from its first finish.
- A lost run keeps its defeat and books no result, even if a finish or result is requested afterwards.

Right now `CPlayer::ShowResult` unconditionally sets `m_bRunFinished`. It then calls `g_RaceStanding.Finish(ChoosePlace(g_RaceStanding.Place()))` and goes on to play the sound, work out the podium, fill `m_szResultLines` and book the result. Nothing checks whether the result was already handled. Nothing checks whether the run already ended in a defeat. So a second request books and pays a second time, and a request after `ShowDefeat` books a result over a lost run. The callers can't coordinate: the orbit ending and a console scene being stopped don't know about each other.

I'd rather not guard with `m_bRunFinished` inside the player. A defeat probably doesn't set that flag, and the flag alone wouldn't know whether the run was lost or won. The standing is where the run's end is recorded, so the claim belongs there. `ShowResult` still calls `Finish` first, so a result with no earlier finish takes the current place. Then it asks the standing to book the result once (`BookResult`) and returns if that's refused. Only after a successful claim does it set `m_bRunFinished` and do the showing, booking and paying. `BookResult` has to refuse both a repeat and a run that has already been lost. I also need to check that `Finish` keeps the first place when it's called again, and that `ShowDefeat` does nothing once a result has been booked. The existing test about an ended run never becoming a defeat suggests the defeat side is probably already covered, but I'll look.

The new test should run over a table of request orders, with opponents on and a run time of 65 s. For each order it should check:
- how many results and defeats were booked
- that one page was shown
- the booked place
- `ResultPlace()`, which should be -1 when no result was booked
- the first result line

The orders to cover:
- Finishing second and then asking for the result twice gives one result at place 2, titled "Second: 01:05.00".
- A defeat followed by a result, or by a first-place finish and then a result, gives one defeat, no result, place -9 and "Lost.".
- A first-place finish arriving after a second-place one still books second.
- A defeat and another result after the result change nothing.

The state has to be reset for each case: `g_Player`, `g_RaceStanding`, `g_booked`, the vehicle and the run time. Without that, one order would leak into the next and hide a double booking.